The mock HTTP test server always binds to a random free port on 127.0.0.1, so a test cannot put it on a port it chose beforehand. A test that needs a known, fixed address has no way to ask for one. Allow asking for a specific port, keeping the random-port behaviour as the default.

Right now MockHttpServer::listen takes no arguments and hands a fresh QTcpServer to start. start then always calls listen on QHostAddress::LocalHost with port 0, so the OS picks the port. That suits most tests, but a test that must know the address before the server exists, or that has to bring a server back on the same port, cannot do it. I'll give listen an optional quint16 port and pass it through to start, which uses it in place of the hard-coded 0. Both parameters default to 0, so existing callers and listenTls keep binding to a free port and need no changes. I'm leaving listenTls as it is for now; it can take a port later if a test needs one.

There is an edge case. If the requested port is already in use, QTcpServer::listen fails and start returns false, just as any other bind failure does. So callers need to check the return value. A test should pin down two things. First, listen(0) still ends up on a nonzero port. Second, listen with a port that is known to be free makes the server's address use exactly that port. A bind to a port that is already taken should return false.